Stopping the thread that serves a block's API calls cannot interrupt its waits: it only notices a stop flag between waits, so the end of a block can stall until a wait runs out. The process watch already has a private way to wake its own waiter, but nothing else can reuse it. I want one shared wake mechanism that the process watch and the block's server thread both use. Raising it should end a pending wait at once, and data already queued should still be read first.

Today ProcessWatch::Open opens a pidfd for the process and then creates a non-blocking, close-on-exec eventfd, which it keeps as a plain UniqueFd. WaitForEnd polls both descriptors. If only the wake descriptor is ready, it reads the 8-byte counter so the next wait blocks again, and returns false. Wake writes 1 to the counter and first checks that the descriptor is valid. All of that eventfd handling is written inline here. The BlockApiThread needs exactly the same thing, a descriptor that can be raised, polled next to a pipe and lowered again, so that its destructor can end the server's waits instead of setting an atomic that is only checked between waits.

So I am moving the eventfd into a small WakeEvent type with Open, Set, Clear and descriptor. ProcessWatch stores that type in its header and keeps no copy of the eventfd code. Open still returns the error from creating it. WaitForEnd polls descriptor() and calls Clear() where it read the counter. Wake becomes a plain Set(). The removed validity check means Set on an event that was never opened must do nothing, and Clear must not block when nothing is pending, as the non-blocking eventfd did. I need to make sure the new type keeps both of these properties and stays movable, because Open moves it into the watch.

The new pipe test should pin down three things. A raised event makes ConnectPipeWithin return EPIPE even with a long timeout. After Clear, the same call times out with ETIMEDOUT. When data is queued and the event is raised, WaitReadableWatching reports readable first and EPIPE only after the data is read. The existing ProcessWatch tests should still show that a woken WaitForEnd returns false and that the next wait waits again.